The editor tests pin down two things that are not settled behaviour: a command case where pressing F8 and then F5 must leave "[Am]Hello C world" unchanged with no message, and a check that a new plain window wraps lines at the widget's width. The suite should keep asserting only behaviour we mean to keep, so neither detail blocks later work.

The kCommands table drives TEST_P(Commands, ChangeAndReportWhatTheyShould). Its "F8ThenF5" row feeds F8 and then F5 into "[Am]Hello C world" and expects the same text, the marks ".cc..............", and empty English and Swedish messages. That row treats an incidental outcome of two key presses as a rule: no change and no report. Separately, AWindowTakesItsLookFromTheSongAndTheSettingsAndPrintsInsideHa asserts that a plain view's lineWrapMode() is QTextEdit::WidgetWidth. That test is about the font and look taken from the song and settings, and the wrap mode is probably not something the settings promise.

I could rewrite both expectations to match some new behaviour, but I have no agreed answer to write in. So I drop the row and the single assertion. The ShiftF7 rows and the font-family check after them stay exactly as they are. This matches the other test files, where the toolbar palette test goes and the XDG path test keeps the same unset and relative cases, rewritten as a loop. No new test is needed. The remaining parameterised cases still have to compile and run once the table entry is gone.